Producing the summary slip of a checked file always runs another full pass over its text, even when the check has already built and schema-validated a tree. For valid files, read the slip from that tree instead, giving exactly the same slip, hash and debit flag as the pass.

Right now both callers build the slip themselves. The command-line path and the main frame each call Summarize(doc.m_content, file). The command-line one first rewinds the stream with clear() and seekg(0). In tree mode the check already holds a parsed, validated tree in m_parser, so that pass is wasted work. I'll put a Summary(std::istream&) method on the check document. It rewinds the stream itself, so the hash still comes from the file's own bytes. It uses SummarizeTree only when there is a parser, the result state is at least 2, and the tree validated cleanly. Otherwise it falls back to the text pass.

The header also needs a m_schemaValid flag. ResetResult clears it, and CheckText sets it to the same valid outcome, which includes the older DK subset retry. Files with schema errors keep the pass, because the tree's values may not be trustworthy. The test should pin down that valid files, including ones with comments, entities, CDATA or whitespace between elements, give slip lines, sha256 and debit identical to the pass. A schema error must leave m_schemaValid false.